The automatic repair stamp should be written in the file's own encoding, and that encoding is now told from the file's text. The test that covers a Windows-1252 file feeds in only one short accented word. That is too little text to identify the encoding reliably. The test needs input that shows Windows-1252 behaviour clearly, while still checking that "ł" comes out as a plain question mark.

The test in RepairStampTest repairs a file and then checks that the stamp "Poprawił Zentavo" is written in the file's own encoding. In the Windows-1252 case the input holds a single accented line, "Café", plus a "Tak" line. Since the encoding is now told from the text, one byte like 0xE9 in one short word probably does not give a confident Windows-1252 reading. The detector might pick another single-byte code page such as Windows-1250, where 0xE9 is also a letter and "ł" exists. In that case the stamp would keep "ł" and the expected "?" would not appear.

I will put a longer French phrase in the input instead of the single word, with several accented letters typical of Windows-1252 (é, è, û). The Windows-1250 and UTF-8 cases stay as they are. To avoid copying the string by hand, I will hold the line in one string and use it in both the input and the expected output. The expected line order is the same as before: the "{10}{20}" line is sorted ahead of the "{30}{40}" line, and the stamp comes last. The test must still check that "ł" becomes a plain question mark and that the French bytes come through untouched.